The program's main routine drives the switch between the compact and the scientific calculator window itself. It resets a switch flag, sets the calculator type, runs the window and repeats, all through the data module's loose `Options` fields. The window-extras test has to copy this loop to exercise the switch. The loop should live in one place that the program and the tests both call, so the two cannot drift apart. The settings file should be handed over the same way.

Today `main` sets `DM->Options.SettingsFile` directly. It then runs a do/while loop. Each pass clears `Options.SwitchWindow`, sets `BrixCalculator1` to `ctScientific` or `ctStandard`, calls `Execute`, reads `Options.Scientific` back and repeats while `SwitchWindow` is set. The test in the window-extras suite repeats the same loop, capped at five windows. The window extras write into that struct from their side, so the rule for switching windows is spread over three places. I want the data module to own it: a `ShowCalculator(bool Scientific)` call that returns whether the last window was kept, and `SetSettingsFile` instead of writing the field. The choices the window's menu makes live in `Choices`. This follows from the wider move where the window extras talk to a host interface instead of reaching into `TDM`.

`main` then reduces to a single call with `StartScientific || DM->Choices.Scientific`. The escape and write-on-change logic after it stays as it is. I also sort the brix includes and drop `calculators.h`, since `main` no longer names `ctScientific` or `ctStandard`. Probably nothing else in `main` needs that header, but I should still check. The test should call `ShowCalculator(false)` and get compact, scientific, compact in that order, with `Choices.Scientific` false at the end. It should also confirm that a switch never marks the window as cancelled, so values carry across.